When the sound device fails or stalls during a clip, the clip goes on silently and stays silent to its end, even after the sound server answers again. Sound should come back by itself, in step with the pictures, and the kiosk's log should say when output is lost and when it is back.

Today, in seconds(), once clock.deviceLost() turns true while a session runs, updateSession() drops the session. Its want condition then includes !clock.deviceLost(), so nothing ever starts a sink again for that clip. The header comment even promises "silent, to its end." I want a retry. While the clip wants a device (not stopped, heard, clock running) but the device is lost, I try a new sink every kRetrySeconds, by calling clock.rejoin() and then updateSession(). I only retry after sink->answered(), because a server that does not answer blocks the audio thread in its call, and piling more requests on top of that does nothing. So I split out deviceWanted(), and I keep lastTry as the steady time of the last play.

One edge case: when starting a session I read the clock with an empty DeviceReading. The sink's current reading belongs to the failed session and would mark the new one lost at once. For logging I keep a process-wide state, so each change gives one line, whichever clip saw it. I log a loss when the session is dropped. I also log it when a started sink has not answered past AudioClock::kStartSeconds. I log "back" once the clock follows the device. Tests should check that retries are spaced at the interval and wait for answered(), that a sink restarts at the clip time reached, and that the log gives exactly one line per change.